Arrow keys with modifiers are unreliable when they are pressed quickly. A fast Shift+Right, such as a script sends or a quick hand taps, often moves forward by 1 instead of 10, and Ctrl+Left can lose its Ctrl the same way. This happens because the whole chord can start and end between two passes. An arrow should act with the modifiers that were held when it was pressed, not whatever is held when the loop next looks. Plain taps, held keys, letting Shift go mid-hold, and Esc should keep working. This matters because scripted navigation and quick chords must be reliable.

Today the input-thread callback, OnKeyEvent, only sets a flag in pressedSinceLastPass when a key goes down. PressedSinceLastLook exchanges that flag back to false. So the loop learns that Right was pressed but nothing about what surrounded the press. Whether Shift or Control counts is probably decided from key[] at pass time. For a chord pressed and released between two passes, Shift is already up by then and the step shrinks to 1. Recording "Shift was pressed since last look" as well would not fix it. Shift+ Shift- Right+ Right- should still go forward 1, because Shift was let go before Right.

The callback is the one place that sees the exact order of events. The library has already applied earlier events to key[] when it calls the callback, so on a press I can read Shift (left or right) and Control (left or right) from key[] and store them with the press. I will store a small bitmask per key: pressed, shift, ctrl and released. A new press keeps any released bit but replaces the old modifiers. A release only adds the released bit. KeySinceLastLook exchanges the mask to zero and returns it as a KeyEvents struct. The released bit lets ReadKeys tell a tap that is over from a key still held.

The callback becomes NoteKeyEvent and is declared in the graphics header. The test can then feed it events directly and set key[] afterwards, as the library does before its next event. Every caller of PressedSinceLastLook, mainly ReadKeys, has to move to KeySinceLastLook. I still need to check what else uses it.

The test should drive sequences of events and passes through ReadKeys, Decide and Describe, and pin these cases:
- Shift seen alone on one pass, then Shift+Right on the next, still gives forward 10.
- Right Shift and Right Control count as modifiers.
- Shift let go before Right gives forward 1.
- A release alone does nothing.
- A script's tap that releases Shift first keeps the 10.
- A held Shift+Right repeats by 10, does nothing on the pass where Shift is released, then repeats by 1.
- Esc quits.